Texts get dropped silently all along a connection's path today: a socket's or server socket's send queue, a phone's or a COM port's, HTTP forwarding, datagrams that find no room in time, received data the inbox cannot hold, lines too long for the router's splitter, and forwarded texts with no room to show. Only dropped bytes in the inbox are counted. Users cannot tell that a connection lost data or how much. Every drop should be counted per connection, and the user should see in the activity history which connection dropped how many texts. Notices should come promptly but not flood the history, and drops of a connection removed meanwhile should still be reported.

Right now the manager counts only what its inbox drops, through DroppedBytes by caption and in all. The transports keep their own drop counters (GetDroppedSends on sockets, server sockets and the Bluetooth server, GetDroppedWrites on the COM port, and the HTTP dropped count on the record). Nobody sums these or tells the user. IConnectionEvents has only a status-bar line and an error box. The status bar gets overwritten, and an error box for every drop would be unbearable, so a history line is the right place. I add OnHistoryText to the interface, and every implementer will have to provide it.

The sources count in two ways. The inbox and the router can count per caption and hand the count over when it is taken. The transports count for as long as they live. So I collect deltas. Each Entry remembers what its transports had dropped at the last collection, plus what transports it no longer has had dropped (droppedBefore). When ReplaceBluetoothServer swaps the server out, the old server's count has to be added to droppedBefore first, or the total would go backwards and the delta would be lost or go negative. I also guard against a shrinking total by adding only when dropped exceeds droppedCollected. Remove must collect before the transports go. That way a removed connection's drops land in the map under its caption and are still told, as the doc promises.

The counts live in a map from caption to counted, told and when last told, under a mutex. DroppedTexts is documented as readable from any thread. Collection and telling happen on the GUI thread, because they walk m_lEntries, and that list belongs to the GUI thread. TellDrops runs about once a second, collects, then tells each caption whose counted exceeds told and whose notice is due. A notice is due if the caption was never told, or was told at least kDropNoticeInterval (60 s) ago. The first drop is reported at once, and later ones at most once a minute with the texts dropped since. With all set, as the program ends, every untold count is told regardless of the interval. I could have pushed a notice from each queue as it drops. But queues drop on worker threads, often in bursts, and a polled collector keeps the threads apart and rate-limiting simple.

For tests I make the clock injectable: a Now function defaulting to steady_clock::now, set through SetClock. A test can then step time across the 60 s interval without sleeping.

There are edge cases. Two connections could share a caption, so their counts would merge. That is acceptable since the user knows them by caption anyway. The event sink may be null, in which case telling should still update told, or notices would pile up, and I need to check which behaviour I want there. OnHistoryText should be called outside the drop lock so a sink that reads DroppedTexts cannot deadlock.

Tests should pin down several things. A first drop is told at once with caption and count. A second drop within the interval stays quiet until the clock passes 60 s, and then the text reports only the new drops. TellDrops(true) flushes everything. A removed connection's drops are still told. A replaced Bluetooth server's drops are neither lost nor counted twice. DroppedTexts reflects the last collection. The send-queue tests are changing alongside this to drop only a peer that takes nothing, and the benchmark now reports counted_texts so the new totals can be checked against what each queue claims.